The condenser design boxes (tube and shell side design pressure and temperature) accept any number. A value such as 3.5E+38, 1E+300, a negative pressure or a temperature below freezing passes both when the box is left and in the full input check. The specification sheet and the quotation request then print figures that are meaningless or do not fit, including the hydro test pressure at 1.5 times the design pressure. These boxes should be held to a printable range, in either unit column, and refused with a message that names the box and its range in both units.

Right now a design box, standard or metric, has no range at all. Leaving it goes straight to txtDesign_LostFocus or txtDesignA_LostFocus, which refuse text that is not a number and otherwise write the converted value into the twin. The full check in CheckInputNamingBox checks the cost boxes and the other boxes but never the four design boxes. So a metric temperature of -5 is accepted and leaves the twin empty. A huge value becomes infinite once it is held as a single, and the printed pages have to show that, and 1.5 times it as the test pressure.

The limits need to come from what the pages can print. Design pressure is gauge pressure, and the sheet prints "FV&" for full vacuum anyway, so a negative psig names no test that can be made. I'm setting the range to 0 through 3000 psig. That is where the general rules of ASME Section VIII Division 1 are meant to stop, and its 4500.0 hydro test fills the sheet's six places. For temperature, 0 keeps meaning "not given". Any other value must lie between 32 and 1500 degF: below freezing a water-cooled condenser is not designed and has no twin, and 1500 is where the stainless stress tables end. Its 815.5 degC fits the five places of the metric column. These limits become named constants next to the existing range code.

I want one routine that judges the text of a box, to be used both on leaving the box and in the full check, so the two cannot drift apart. A metric value gets judged after converting it to standard units and rounding it to a single, exactly as its twin would show it. The alternative is a second set of metric bounds, which would disagree with the twin at the edges. The message is built with the existing RangeLine helper from the box's name in kDesignNames. Pressure uses PsigToBarg at two decimals and temperature uses FtoC at one decimal, so the wording matches the operating-condition range lines.

There are several edge cases. An empty box or non-numeric text yields no range problem, because the numeric check already refuses it. A typed 0 always passes, which keeps the "not given" temperature. A non-finite converted value fails through isfinite. An index outside 0 to 3 is left alone. The leave-focus wrapper picks the standard or metric text, returns false with no message for non-numeric text, and shows the range line through the sink and returns false for a number out of range. Otherwise it hands off to the existing twin conversion. The UI handlers probably need to call this wrapper instead of the old functions, and that still needs a look.

In the full check I loop over the four boxes and always check the standard column. When OptionUnits is 1 I also check the metric column, but only if the standard one passed, so each box is reported once. A failure is added under InputBoxKind::Design with its index, and the existing size comparison raises Err. The header also needs declarations and comments for the new entry points.

Tests should cover several things. The range table needs design rows: 3000 passes while 3000.1, -14.696, 3.5E+38 and 1E+300 are refused, and 0, 32 and 1500 pass while 31.9, 1500.1 and -1 are refused, each with the exact range line. The metric bounds that those lines name must pass. The leave-focus table should now expect the metric -5 temperature to be refused, and 1500 degF to give a 815.5555 twin. The design command must refuse such a case and name the Design box. A saved file holding an out-of-range pressure should open quietly and then be refused by the command.